Each of the food-table importers repeats the same logic. One copy is the SLV reader. The others are the Norwegian Matvaretabellen reader and the Frida reader. The shared logic rejects a food code that cannot be kept or that appears twice, and it collects warnings for cell values that fail the number check. The copies differ only in wording, so they can drift apart as the readers change. Every importer should get this behaviour from one common place. The error and warning texts users see today must stay exactly the same.

Right now LasSlv checks each row's code inline. It calls Kodfel and builds a "kan inte användas" message when that returns a reason. It checks the QSet koder and writes "förekommer två gånger" on a repeat, then inserts the code. Its tal lambda calls GranskatTal and appends a warning naming the file, row, code and `kolumn "<rubrik>"`. LasMatvaretabellen does the same with "Matvare ID" as the code's name. LasFrida's tal uses `parameter <name>` instead of the quoted column form. The only real differences are the code's name and the column wording.

I want a small struct for the file, row and code, which every message names. Next to Kodfel I'll add two helpers: one for the code check, taking the code's name as a parameter, and one wrapping GranskatTal that takes a format template for the column. Passing a template string works for both the quoted `kolumn "%1"` form and Frida's `parameter %1`. A boolean or enum would hard-code two forms into the shared code. Each reader keeps its own tal lambda, so call sites such as tal(AVFALL, 100.0) stay unchanged. Frida's radnr is a qsizetype, so it needs an explicit int conversion when it goes into the struct. The header also needs `#include <QSet>`.

I need to keep the messages exactly as they are. The "kan inte användas" text quotes the code and the duplicate text does not. A test should pin down the exact text of both errors for SLV and Matvaretabellen, and the warning text for an out-of-range cell in all three readers. It should also confirm that a code which is accepted gets remembered, so its second occurrence is rejected.